The benchmark programs each carry their own copy of the same helpers. Each has a reader for the X server's CPU time from its schedstat file, a reader for the process's own CPU time, a median of a vector of timings, and the same main that either runs one screen size or starts a server for each size. These copies have started to drift in small ways. The benchmarks should share one definition of each, so that every benchmark measures and reports its figures the same way.

This file defines serverCpu, which reads /proc/<pid>/schedstat for the pid in GLINTOR_BENCH_SERVER, and ownCpu, which uses CLOCK_PROCESS_CPUTIME_ID. paired() declares a local median lambda that runs nth_element on the vector it is given. main checks GLINTOR_BENCH_SCREEN and calls runOn when it is set, and otherwise calls bench::runOnEachScreen(kScreens, argv). Another benchmark has the same main and the same median lambda. Its cpuNow folds the server and process times into one function. The only real difference is that the helpers are laid out differently, and that difference is the drift I want to remove.

I'll move serverCpu, ownCpu and median into the shared bench header as inline functions, next to runOnEachScreen. I'll also add a mainOnEachScreen template that takes the sizes array, argc, argv and a runOn function pointer. I keep the two CPU readers separate rather than using the combined cpuNow form, because paired() takes the server and client readings one at a time. The other benchmark can then reduce cpuNow to the sum of the two. The shared median takes its vector by value, so the caller's vector is no longer reordered, at the cost of one copy. That doesn't matter at these sizes. Both callers pass non-empty vectors when rounds is positive, and the empty case was already unguarded. In this file I'll bring ownCpu and serverCpu in with using-declarations so the call sites don't change.

The header now needs cstdint, ctime, fstream and vector. The other file can drop ctime and fstream. Whether this file can also drop its includes still needs a look. A check should confirm that both benchmarks still build, that CPU figures are non-zero under a running server, and that running one size via GLINTOR_BENCH_SCREEN still works.